The home page lists four parts of the program, each with a button, but only the first one (the syllabus) does anything. Clicking "章节练习", "全真模考" or "统计分析" should take the user to that part. Statistics has no navigation entry at all, so the home page is the only way to reach it, and it should show current figures when it opens.

Right now TForm1 knows only one home-page shortcut. HomeSyllabusClick switches PageControl1 to DocumentsPageIndex, and HomePage exposes only the syllabus button. The Page enum covers the six pages that have navigation entries, and the stacked widget holds exactly those six. Chapter practice and mock exam already have pages and navigation numbers, so their home buttons can reuse what navigation does, calling Image1Click(3) and Image1Click(4). That way highlighting and any other side effects stay consistent, and I don't duplicate them. Statistics is different: there is no page for it yet. I need a StatisticsPage member, built in buildFrame and appended last to PageControl1, and a new StatisticsPageIndex at the end of the enum so the existing indices keep their values.

I'll add a HomeStatisticsClick slot that calls Refresh on the page before switching to it, so the figures are fresh every time. I'll wrap it in Guarded, the same way the syllabus slot is. The enum order has to match the order the widgets are added, and a comment should say the page has no nav entry. A test should click each of the four home buttons and check the resulting current index, and check that statistics refreshes on every visit.